Today `nerova --render TEXT FILE` only writes a PNG and always goes through the window module, even for output that needs no graphics. The wanted behaviour: FILE's extension picks PNG, SVG, LaTeX (.tex) or MathML (.mml), and TEXT "-" reads the text from standard input. That way markup can be produced headless, and a script can pipe an expression in.

Right now main sends every mode except Window and Render to runCommandLine and loads the GUI module for both of those. With LaTeX and MathML output, that split is wrong. Only the window and PNG/SVG rendering need the Qt module. So the check in main should ask needsWindowModule(cmd) rather than compare modes itself. Then .tex and .mml render headless through runCommandLine, which also handles the "-" text there. An unknown extension such as .jpeg already ends up as an error in the parser, and a missing extension still means PNG.

For the module path, the "-" text has to be resolved in main before the GUI loads. That is why cmd stops being const. If takeRenderText cannot read stdin, main exits 2 without loading Qt. takeRenderText drops exactly one final line end, either \n or \r\n. A given text stays as it is, and stdin is left unread. Tests should pin down the extension-to-format table, case-insensitive matching, the dotted directory case, and the stdin trimming.